When the generator panics, its report includes a hint for getting a backtrace that repeats the program name exactly as it was invoked. If that name contains spaces, quotes or other characters the shell treats specially, pasting the hint runs the wrong command or fails. If it contains control characters such as a newline, the hint is split across lines. The hint should always be something a user can paste into a POSIX shell as it stands. When the name cannot be shown that way, the plain program name "generator" should be used instead.

In `run`, the `Failure` handler builds the panic report and takes `program` from `argv[0]`. It uses "generator" when there is no argument or the bytes are not valid UTF-8, and otherwise uses the name verbatim. Valid UTF-8 is the only check. A path such as one under a directory with a space, or a name containing `'`, `$` or `;`, lands unquoted in the backtrace hint. A shell then splits or reinterprets it. A name containing a newline or another byte below 0x20, or DEL, breaks the hint's single line.

I will add a small helper, `shell_word`, and call it from the handler. It returns "generator" for an empty name (which also covers argc of zero), for invalid UTF-8, and for any C0 control byte or 0x7F. Escaping those would force non-POSIX forms like `$'…'` and still would not keep the hint readable. If every byte is in a conservative set, the name is returned unchanged, so ordinary paths look as they do today. That set is ASCII letters and digits, `/ . _ - + , : @ % =`, and any byte at or above 0x80, which is already known to be part of valid UTF-8. Otherwise I wrap the name in single quotes and write each embedded `'` as `'\''`. Single quotes are the one POSIX form where nothing inside is special, so this round-trips exactly. I am deliberately not reusing `quoted_argument`. It produces double-quoted text with `\x` escapes, which a shell would not read back as the same bytes.

While in the file, I will replace the `std::toupper(hex[...])` calls in `quoted_argument` with a plain uppercase digit table. This gives the same output without depending on the locale or on `<cctype>` being included. I am also adding `<cerrno>`. The errno-to-kind mapping elsewhere gains cases, and this file probably relies on errno values too; I still need to check exactly where.

Tests should cover these cases:
- A plain name is passed through unchanged.
- A name with a space is single-quoted.
- A name containing an apostrophe yields the `'\''` form.
- Names with a newline or a tab, with DEL, or with invalid UTF-8, and an empty name, all fall back to "generator".
- A non-ASCII UTF-8 name stays unquoted.
- `quoted_argument` still emits uppercase `\xHH` for ill-formed bytes.